Fetching results for several days while the site is out of reach behaves badly. Every remaining day waits through the same timeout. The summary at the end shows only the first line of each failure, so the user never learns why a day failed. A day that was read from an older kept copy still shows up among the days that were not read.

The period import has two related problems. It uses older copies without mentioning it. After a network failure its window cannot start another fetch.

Each failed day should state its cause. Days that were not tried should say so. Any use of an older copy should be reported. The period window should allow a retry.

Today DownloadResults fetches every day in turn and only then asks about and reads each one. When more than one day is involved, any non-empty outcome text is reduced to its first line and added to notRead. That happens even when the outcome is Ready, so a day read from an older kept copy is listed as not read and is also read. Nothing stops the loop once the site has proved unreachable. Each further day sits through the same wait and retry before failing the same way. That is slow, and it tells the user nothing new.

I want the loop to remember that the site is offline as soon as an outcome reports it unreachable. The outcome needs to carry that fact, separate from an ordinary failure, and the fetch code probably has to set it. After that point a day is still tried if OfficialFiles::KeptIsCurrent says its kept file will do, because reading it costs no network. Any other day gets an empty outcome and is marked in a parallel notAsked vector. I considered two alternatives. Stopping the whole run would throw away kept days the user could still read. Inventing an extra outcome status just for skipped days would touch every switch over the status. The parallel vector keeps the change local.

In the summary pass, a Ready outcome is always read. If it has text, that text is shown first in its own box, because an older copy may lack the latest races. A single day keeps its plain message box. A skipped day gets a sentence saying its file was not downloaded because the network could not be reached. A real failure gets its first line plus its second line, since the second line carries the reason, such as the host not answering in time or refusing the connection.

The period import needs the same honesty. In FetchDays, a Ready outcome with a reason should add a line to fetched.failed, ending with a note that the earlier download was used. Separately, IkkatsuForm's finish re-enables only CommandClose. The date fields and CommandStart probably stay disabled from the start of the run. When the window stays open after a network message, the user cannot change the range or try again. Finish should enable DateFrom, DateTo, CommandStart and CommandClose together.

The tests should pin down the observable behaviour. For several days, a silent server must see exactly two requests for the first day's file, meaning one retry and no request for the second day. The third day must still be read from its kept file. The closing box must contain the exact per-day lines, including the host and the 0.3-second wait. A second run against a stopped server must name the refused connection and leave the history digest unchanged. Only k240803.lzh should be kept afterwards.

For today's results, a cut-off refresh over a two-hour-old kept copy must first show the box about the new edition, then the question and the confirmation. The summary must list only the other day, and exactly one race row must end up filled. For the period, FetchDays on today's program must report the day, the file, the cut-off reason and the older-copy note. The last test stops the server and starts a week fetch. It then checks that the three controls are enabled after the failure, points the download base at a fresh server, clicks start again, and expects the week to be stored.